The budget window passes the budget it shows, and for the per-fraction reserve fund also the zone's code, name and cell text, to the windows it opens. These travel as loosely keyed string entries in a generic argument map, so a misspelled key or a wrong type fails silently. The receiving windows should get these values in a typed form that the compiler checks. The windows should behave exactly as they do now.

Right now BudgetContext serializes itself into a QVariantMap through addTo and is read back with the static from. The zone reserve window reads "zona", "nomeZona" and "valor" from the same map by string key, converting with toLongLong and toString. None of this is checked by the compiler. The other windows appear to be moving to typed argument structs carried in a std::any, since openByName now takes std::any and the registry reads arguments with argumentsAs. So I'm dropping addTo/from and the QVariantMap include. In their place goes a plain aggregate next to the context: a QPointer<BudgetContext> orcamento, an int64 zona defaulting to 0, and QString nomeZona and valor. I chose QPointer over a raw pointer so that a context destroyed before the window reads it becomes null rather than dangling. shownBudget already treats null as "no budget". The members get default initializers so designated initializers like BudgetWindowRequest{.orcamento = context_} leave the rest empty. I'm also adding braces to ShownBudget's QString members for consistency.

Callers change with it. BudgetWindow hands a BudgetWindowRequest on every modal open and on launch. The simulation window instead receives windows::SimulacaoProc. reserveFundOfZone needs filling with the zone fields, and the registry reads the struct. A test should check two things. First, a request with a context whose codOrcamento is 0 yields no window. Second, the fraction split gets the zone code, name and unparsed valor exactly as given, and a valor that readPlain cannot parse produces no window.